When the pending-mail digest cannot be moved into the Inbox, for example because the mail store fails, it is lost. It is still recorded as written, so the next check treats the held mail as already reported. No digest arrives, and the user never learns about mail waiting for screening. A failed delivery should be retried on the next check.

Today deliverDigestIfDue writes the digest record, builds the item and moves it to the Inbox. If the move fails, delivered is false and the function only skips the info log. The screening log still holds a record with record.writtenAt. The next round probably compares held mail against that latest digest, finds nothing new, and stays silent. So Bob's held "offer" disappears from the user's view. The fix is to take the record back when the move fails and then return, so the state looks as though no digest was written. I'll add a forgetDigest(writtenAt) to ScreeningLog that deletes the TTGDIGEST row for that written value, wrapped in skipOnError like the other log calls. I considered writing the record only after a successful move, but the record is already written before the move. Whether reordering it is safe would need a look at how the digest's entries are built from the record, so undoing it is the smaller step.

The test holds mail from kBob and makes the next Item.Move fail in the memory store. It then checks that no digest lands in the first round and exactly one lands in the second. It skips on backends without fault injection. One edge case needs a look: if two digests ever shared a written timestamp, deleting by time would remove both.